The plotting ("Сведение") tests have grown hard to read and partly redundant. The pixel-scanning helpers make every caller pass row and column bounds, which almost always just cover the whole picture. Some tests check the same thing twice, such as the fixed grid positions that the default-run test already pins through the picture. The refusals test hides a special case inside its loop, keyed on the text of one edit field. I want a leaner, clearer suite in which each behaviour is checked once and each case says plainly what the dialog is given.

Today `ColumnsOf` and `RowsOf` each take a `from`/`to` pair and loop between them. Nearly every call passes the full extent: 0 to 399 for columns, 0 to 359 for rows. The bounds add noise and invite mismatched limits. The quartz-table test is the only caller with a narrower window, rows 300 to 310, and it only asks whether 310 is in the set. Scanning the whole column gives the same answer there. So I drop the bounds and scan the full width.

`RowsOf` is a mirror of `ColumnsOf`. Rather than keep two loops, I can transpose the image with `QTransform(0, 1, 1, 0, 0, 0)`, which swaps x and y, and then read row x of the result. This costs an image copy per call. The pictures are small and the calls are few, so that is acceptable, and it leaves one scanning routine. I add a short comment so a reader sees that the same helper serves both directions.

`SvedLayout.GridPositionsAreFixed` lists the eight T and twelve L grid coordinates. `TestRunWithDefaults` already checks the same two sets where the blue lines cross row 300 and column 340 of the real picture. That is the observable contract, so the separate layout test can go. I am also dropping `ManualRangesNarrowerThanTheDataRunAlongTheBorder`. It is long and tied to hand-computed pixel rows and columns. `PointsOutsideTheRangeLieOnTheBorder` is meant to cover clamping to the border, though I should confirm it still does before deleting.

The main cleanup is `RefusalsLeaveThePictureAndShowNoWindow`. Right now the loop forces `CheckBox1` and `CheckBox3` on before every case. It then wraps the case's setter in a lambda that unchecks `CheckBox1` when `Edit1` reads "5", so the "equal T limits" case relies on a rule a reader cannot see in the table. The cases with a data change but no setter silently accept the dialog with those defaults. I want each case to carry its full dialog state. A `manual(tMin, tMax, lMax)` builder unchecks all three auto boxes and fills the T limits and the L maximum. An `automatic` setter checks all three boxes. An empty setter now means exactly one thing, cancel. The `message` flag becomes an int `messages` compared directly with `prompt.messages.size()`. With that, the loop body no longer touches `scale` and no longer branches three ways.

Edge cases: `manual` leaves `Edit3`, the L minimum, alone. The L-not-a-number case therefore depends on `Edit4` being empty, not on `Edit3`, and the other manual cases need a valid L maximum, hence "1". For the constant-curve and no-samples cases, the refusal has to come from the data and not from the dialog, so they run with all ranges automatic. In every case the picture must stay identical to the first one and no window may be shown.

The same pass trims duplicates elsewhere. Several calculation, export and quartz-table tests overlap others, and the quartz non-number cell check folds into the save test. I also fix a comment in the expansion header that names a command by the wrong identifier. The remaining assertions that still matter are the two blue line sets, the red curve starting at (50, 310) and staying inside the plot, the baseline parabola within one pixel, and one message per refusal with no picture change.